In the meal grid, the "×" button on a product row deletes the row at once, even when grams are entered in some diets. Those diets may be scrolled out of sight in a narrow grid, so a misclick silently wipes data the user cannot see. A row with amounts should ask for confirmation and name the meal and the diets that would lose grams. An empty row should still go without asking.

Today the remove button calls `_remove_row` directly. It drops the row from every diet of the day and emits `corrections_changed`. The trouble is that `data` may hold grams for diets whose columns are off-screen, so the user never sees what is lost. I want a confirm step in front of it. It should collect the diets with an amount above 0: first in `diet_order`, then any held diets not in that order. It should name each one from `diet_info` as ward plus diet name, or "dieta nr N" when the diet is unknown. The question uses `polish_plural::count_text` and a Polish meal phrase. Only a non-empty question opens a `QMessageBox`, with "Nie" as the default and the escape button, so an empty row goes at once.

The meal phrase "ze Śniadania" or "z Kolacji II" needs the genitive, and `meal_display` can't give it. So I'm adding a shared helper next to `_norm_range`, declared in this header, which needs `meal_types.h`. Tests should cover several things. Clicking Nie or closing the box keeps the row, its data, and the idle autosave timer. Tak removes the row. An empty row shows no box. The exact text must also be checked for one diet and for two diets.